The bitmap header's public types (TBitmap, TBitmapData and the bitmap loading, saving and size exceptions) are not marked for export. When the framework is built as a shared library, client code cannot link against them or catch those exceptions across the library boundary. They should be usable from outside the library in the same way as the other core classes that are being opened up.

Right now this header declares TBitmap (derived from TPersistent), the TBitmapData pixel view and three exceptions derived from Exception, and none of them has an export annotation. In a shared-library build, their symbols and type information probably stay hidden or unexported. An application then fails to link against the methods of TBitmap and TBitmapData, such as TBitmapData::SetPixel. Catching EBitmapLoadingFailed by type across the boundary may also be unreliable. The same export macro is going onto TPersistent, Exception, TFont, TCollection, TComponent and the canvas manager types, so the bitmap header has to follow suit. If it does not, an exported base class would have an unexported public derivative.

I'll include shell/core/Export.h and put KELVANE_API on each class and struct, just as in the sibling headers. Marking whole classes is simpler than annotating members one by one. It also exports the vtable and type info that exception matching across the boundary needs. The enum TMapAccess and the forward declarations need no annotation. Other headers with public classes or free functions probably need the same treatment, which still needs a look. A useful test is a client built against the shared library that creates a TBitmap, maps it and catches EBitmapLoadingFailed thrown from inside the library.